When the system cannot start another thread, launching or letting go of a game can end the launcher or leave an uncollected zombie. Dropping or overwriting a handle to a running game currently seems to need a fresh background thread at that moment, where a failure has no way to be reported. A launch on a thread-starved system should either fail cleanly with an I/O error and start nothing, or run the game and still collect it when it ends.

Today GameProcess keeps a pid and a reaped_ flag. wait() calls waitpid directly. The destructor and move assignment go through release(), which, as the destructor's comment says, has a game that was never waited for reaped in the background when it ends. That probably means starting a detached thread at release time. A destructor cannot return an error, so a refused thread start there either escapes and terminates the launcher or is swallowed and leaves a zombie. Neither is acceptable.

I want the only thread a game ever needs to be started in start(), before the program is spawned. If it cannot start, start() returns EngineError::Io and spawns nothing. A shared Exit block, held by both the handle and that collector thread, carries the pid, the outcome and a condition variable. The collector waits until it is handed a pid, or -1 if the spawn fails, so the collector is never stranded. From then on it is the only caller of waitpid for that pid, and it starts waiting before the game can end, so the pid cannot have been reused. Releasing the handle then just drops the shared_ptr. wait() reads the stored status, and a second call reports Io, since the child is gone. The header needs <memory> and a forward-declared Exit, and the constructor is no longer inline.

The test should refuse thread starts. With none allowed, launch fails with resource_unavailable_try_again and leaves no child. With one allowed, so the collector starts but the output reader does not, the game still runs, and once the handle is dropped its pid stops being a child.